Each window that remembers its size and place handles this separately, and the copies behave differently. The mail-send window saves its corner from the inner geometry rather than the frame, so it probably shifts by its frame on each start. It also treats full screen differently and never updates the in-memory settings. The main window and the message viewer each have their own variant. All these windows should restore and save height, width, left and top the same way, using their own setting numbers.

Today frmMain::Form_Load resizes from settings 2 and 1 and moves to 3 and 4, all converted from twips. saveLayout skips saving when the window is minimized or maximized. It takes the height and width from geometry() but the place from x() and y(), which is the frame, as its comment explains. It converts with Twips::fromPixels against the stored value and keeps only values above -1 and below 32767, writing both the Settings and the ini. frmMsgView does nearly the same with 87 to 90. frmMailSend uses g.x() and g.y(), the inner corner, with no stored fallback, also skips full screen, and writes only through ini.store. These are three hand copies of one rule, and they have already drifted apart.

I want one shared helper, WindowPlace, with restore and save, driven by a small WindowPlaceSettings that names the four numbers in the order height, width, left and top. Each form then declares a kPlace constant: {1, 2, 3, 4} here, {30, 31, 53, 54} for mail send and {87, 88, 89, 90} for the viewer. A common base class would be heavier, and fixing each copy in place would let them drift again. save needs the Settings, the IniFile and the widget, so frmMailSend has to pass m_ctx.settings(). In frmMsgView, the minimized/maximized check must stay around settings 91 and 92. Mail send's restore also clamps the height to minimumHeight(), so I need to check how the helper handles that.

A test should pin down several things. A save followed by a restore must leave the frame at the same place. A minimized or maximized window must leave the stored values unchanged. Values outside the range must not be written. The height and width must round-trip through twips.